With a large weights table, finishing a streamed merge is slow and uses a lot of memory. Every log line is built and kept in memory before anything is saved. Building the match plan converts the weight numbers one row at a time. Records feeding the plan write to places scattered across its tables.

I want the end of a run to be faster and lighter on large inputs. Log lines should be produced while the log is being saved, not held beforehand. The merged output, the log text and its order, the save name, and the errors raised must all stay exactly as they are now.

Right now the TMatchPlan constructor walks the weight rows serially. It trims and converts column 0 and stops at the first failure, and converted_ is however many numbers it got. recordRow_ and claimed_ are sized by converted_ and indexed by a number's last weight row, which is converted_ - 1 - lastRow_.Find(number). That index has no relation to the order records arrive in, so every Feed touches a random cache line. On the logging side, Log splits a long range into four parts built on separate threads and appends them into one TLogLines. TStreamedMerge::Finish fills that buffer, and the cycle stores it in its state for later saving. On a big table the whole log therefore sits in memory at once.

I'll change three things. First, the conversion loop runs in parts through InParts. Each part writes straight into a pre-sized numbers buffer and returns its first failing row, or -1 if none fails. Results probably come back in part order, so the first non-negative value is the lowest failing row, and that becomes converted_. Later parts may have converted past that row, but numbers is resized down to converted_, so they have no effect. CheckWeightColumn in the merge gets the same treatment. It stays correct because it only triggers SubItem for the rows a part finds first, and the first of those is the one the serial loop would have hit.

Second, recordRow_ and claimed_ are keyed by lastRow_.Place(number) and sized by lastRow_.Places(). When records come in the numbers' order, they write one place after the next. Row() then only needs Place and no longer needs Find. The TRow field changes from last to place. oddText_ stays keyed by the last row, because Feed still returns that row. LogRow therefore recomputes the last row with Find, but only for the rare odd-text rows. I need to check that Place is defined for every number Row meets below Handled(). It should be, since those are converted numbers that lastRow_ was built from.

Third, logging becomes streaming. Log is a plain serial loop again. A new WriteLog cuts [from, to) into chunks of 65536 rows, keeps at most four chunk futures in flight, takes them in order, and pushes each line to a TLineSink. This is better than the old fixed four-way split because memory stays bounded by a few chunks and output starts immediately. An exception inside a chunk still surfaces through get(). An empty range starts no chunks.

The callers have to follow. Finish drops its TLogLines parameter, stops being const, and records logRows_ = handled. TStreamedMerge::WriteLog forwards to the plan. The cycle's save callback calls merge_->WriteLog instead of StoreLogLines and no longer appends log lines after Finish. The stream test path writes the log into a TStringList and reads it back line by line. The merge batch loop also gets WillRead hints for weight rows a few records ahead, because those reads land anywhere in the table.

Tests should check that the log text is identical to the serial result. That includes ranges below one chunk, ones straddling the 65536 boundary, and ones longer than four chunks, so the refill-in-order path gets exercised. They should cover a conversion failure that falls in a late part and one in an early part, and in both cases converted_ must be the lowest failing row. Duplicate numbers must still claim only the first record. Odd record texts must still be logged from oddText_, and the save name and raised errors must be unchanged.